The verdict report holds every run it reads until the last file is in, and each run's standings currently own their own text buffer and three arrays. Each array is then trimmed once the document ends. With thousands of runs, that is several allocations per run, plus a second round for the trimming. The standings of all collected runs should instead be kept together in storage the collection owns, so that holding many large records costs little memory and few allocations. The report must read the runs exactly as before, and a file whose run cannot be stored must still be skipped on its own.

Today `distil` fills `run.standings` directly. That `PackedStandings` owns a `std::string` of texts and vectors of blocks, rows and exemplars. At the end of `result`, after `in_criterion_order`, it calls `shrink_to_fit` to give back unused room. Every collected run then carries four heap buffers of its own. Shrinking each one usually means reallocating and copying it. Across thousands of runs, that per-run ownership is the cost I want gone.

I want to separate building the standings from holding them. While a document is parsed, its arrays have to grow, so a draft type keeps the string and vectors along with `keep` and its deduplicating overload. `PackedStandings` becomes a non-owning view: a `string_view` and three spans with `text` and `stated`. The draft hands one out through `view()`. The helpers in this file (`exemplar`, `kept`, `standings_row`, `in_criterion_order`) take the draft. Text lookups go through `view().text(...)`. `Distiller` gets its own draft member in place of the `auto& standings = run.standings` aliases.

I considered having the parser write straight into a shared arena, but files are read by several workers. A shared arena would need coordination, and a run that turns out malformed would leave garbage behind. Instead, `result` moves the draft into a `unique_ptr<const StandingsDraft>` on the run and points `run.standings` at its view. The pointer matters: moving a `VerdictRun` must not move the draft's buffers. A short `std::string` can sit inline, and a view into it would dangle after a move. The heap-held draft keeps its address, so a run straight out of `distil` is usable on its own, for instance in tests. Later, in `collect_verdict_runs`, the collecting thread settles each run. `settle` copies the draft's arrays into the collection's arena via `settled`, repoints the view, and drops the draft. That replaces the shrinking: the arena copy is exact, and the growable buffers are freed.

Settling must sit inside the existing `try` around the push. A `bad_alloc` from the arena then still skips just that file with ENOMEM, as a failed push does now. If settling throws, the run keeps its draft and is discarded anyway; whatever the arena already took is simply unused. `settle` returns early when there is no draft, so calling it twice is harmless. A run with no standings copies empty ranges, which the arena probably handles, though I still need to check what `keep` does with empty input.

Other code has to follow. `CollectedRuns` gains the arena, and its runs' views point into it. So whoever consumes the runs must keep the arena alive as long as the runs. The verdict report's renderer should hold the arena and the grouped use cases together in one object. I also need to look over the other users of `PackedStandings`, such as `unpack` and any tests that built one by hand. They now either read through the view or build through the draft.

Tests should pin down several things. A run returned by `distil` and then moved still reads the same criterion names, rows and exemplars. After `settle`, `draft` is null and every text, block, row and exemplar matches what was read before. Settling a run with no draft changes nothing. Blocks still come in criterion order with their counts, with unlisted criteria last. Repeated row texts are still stored once. Runs collected from a directory render identically.